Reading a whole number from a word is written twice: once where the typed step elements are read, and once for command-line option values such as --seed. The two copies use different methods and can drift apart on what counts as a number or what is out of range. Both places should read numbers the same way, through one shared reader. Each keeps its own rules and messages: the typed elements still accept a sign, and option values still take none.

ReadTypedElements now parses each word by hand. It strips a leading '-' or '+', requires only digits after that, and skips leading zeros. It accumulates at most five significant digits and reports out of range when there are more than four or the value falls outside SmallestTypedValue..LargestTypedValue. The command-line WholeNumber does its own parsing with std::from_chars on a uint64_t. That is a second, separate notion of "a whole number within low..high".

I'm moving this into a shared reader in console/number_reader.h, ReadWholeNumber(word, low, high). It returns a WordNumber with a Value and a NumberFit. Here I map NotANumber to the NotAnInteger problem and anything other than Inside to OutOfRange, then cast Value to int. That keeps the two messages distinct the way the hand-rolled checks did. The local IsDigit helper then has no use and can go. On the option side, WholeNumber switches to int64_t bounds and rejects text whose first character is not a digit before calling the reader. That keeps "+500" and "-0" invalid there, even though the shared reader probably accepts signs for prompt input. NumberExpected and the --seed bound change to int64_t to match.

Tests should pin down the old behaviour of the typed path. A bare sign or a non-digit word gives NotAnInteger. Leading zeros do not push a small value out of range. A long run of digits gives OutOfRange rather than overflowing. "+5" and "-5" are still accepted within bounds. For --seed, a signed value must fail, and the uint32 maximum must still pass.